When a mail program sends STAT a second time in a session, after the policy has deleted a mail or the program has sent DELE, the server's listing has gaps. The second check should then report only the mails that are left, and keep each mail's server number, so that UIDL, RETR and DELE hit the right mail. The policy's deletions must also be remembered for the whole session, so that RSET after a repeated STAT still never hands a policy-deleted mail back to the mail program.

Today the code that works out which server numbers the policy took out is NumbersTakenOut. It takes a plain mailbox count and treats every number from 1 to that count as present on the server. Pop3Cli1UidlLine assumes that store entry i holds the server's message i+1. Both hold only on a first check. After DELE in the same session, the server's LIST skips the deleted numbers. A second check would then probably attach ids to the wrong entries, and count the numbers deleted earlier as taken out by the policy. HandleRset rebuilds its re-deletions from NumbersTakenOut over MessageStore at RSET time. So whatever the latest check saw decides what is deleted again, and a policy deletion from an earlier check is lost.

I'll pass NumbersTakenOut the sizes by server number, MessageSizes, where an unlisted number carries a negative size. Only listed numbers missing from the store then count. The UIDL handler looks up the entry by its Number with lower_bound instead of by index. Rather than recompute at RSET, I collect the policy's numbers into a session list after each check and skip duplicates. HandleUser clears that list. RSET resends exactly that list on any positive reply and no longer depends on MailboxChecked. The unit test for NumbersTakenOut has to change to the new argument and cover an unlisted number.

The session test should put four mails with the second one caught by the policy. After the first STAT it deletes the first mail, then sends STAT again and expects a count of 2 and the summed size of the third and fourth mails. UIDL should renumber to u3 and u4, RETR 2 should return the fourth mail, and at QUIT the server should have expunged 1, 2 and 3. The existing RSET test gains a STAT in between that reports +OK 0 0, and must still see DELE 2 resent after RSET.